On the fastest (AVX-512) path, converting 8-bit mosaics into opaque four-byte pixels with reflected edges still leaves the frame's left and right edge columns to slower code. This matters for common conversions such as 1080p RGGB to BGRx from the GStreamer element. The edges should go through the wide vector kernels as well, with output unchanged.

Today the interior of a row runs through the vector chain, or through streaming stores when the output is large. Columns at the frame edge need their missing neighbour by reflection, so they fall to scalar site code. For a 1920-wide row that is a small share of the pixels, but it costs per row. I am adding a pair of edge kernel slots per parity to BilinearRowKernels, left and right, along with the region column where the right one starts. There is also a constant for the 64 columns an edge kernel writes. ChooseBilinearRows fills them only when reflectEdges is set and both the frame and the region are at least 64 + 2 wide. The left one needs the region to start at the frame's column 0, and the right one needs it to end at the frame's last column.

The right kernel starts at w − 64. If that start is odd, the even-colour kind flips, so the kernel must be chosen with the adjusted kinds. When the opaque kernels are not used, the edges have to be cleared along with streams. The row driver then needs to run these kernels before and after the vector run. A test should compare edge columns against the reference for odd and even widths, for a region that starts at 0 and one that ends at the frame's right edge, and at the 66-column limit. A 1080p BGRx benchmark tracks the gain.